Extracting or testing an entry trusts the local header and nothing else. A local header that disagrees with the central directory still gets decoded and reported as fine. That covers a different name, a different method, a different CRC or different sizes, or data that runs into the next entry. A stored entry written to a pipe, with zero local sizes and flag bit 3 set, cannot be read at all. Callers that walk the directory should be able to give the engine what the directory says. Any disagreement, or output beyond the declared size, should then come back as bad data, so that `kzip test` checks entries against their central headers. Callers that pass nothing should behave exactly as they do today.

Today RunEntry opens the archive and calls ReadLocalHeader. That reads the 30-byte header into InputBuffer, checks the "PK\3\4" signature with a local Get32, and takes the flags, method, time, CRC and sizes from the header. It then starts decoding at the offset just past the name and extra field. For an entry with flag bit 3 set, a non-stored method and a zero compressed size, the sizes become UnknownSize and the CRC is taken from the descriptor. Nothing compares any of this with the central directory, because the engine is never given it. So a crafted or damaged local header decides what is decoded. A stored entry with bit 3 and zero local sizes is decoded as zero bytes.

I'll let callers pass an optional central record carrying the name bytes, method, flags, CRC, both sizes and a DataLimit where the next entry or the directory starts. It defaults to null so existing callers keep believing the local header alone. Some legacy decoders let a last match run past the declared size, and forcing checks on every caller would break them. The record is threaded through ExtractEntry, TestEntry, GuardedRun and RunEntry.

The name is the awkward part. I want to avoid a second seek for short names, so ReadLocalHeader reads the header plus up to the expected name length in one go, capped by what fits in InputBuffer. It records how many name bytes came back. MatchesCentral first checks the method and name length. When bit 3 is clear it also checks the CRC and both sizes, and it checks that dataOffset plus the central compressed size does not pass DataLimit. Then it compares the name bytes that already came with the header. A name longer than the buffer room is read on in buffer-sized pieces at offset plus header size plus bytes done. A short read is a mismatch. I'll also drop the private Get16/Get32 and the local signature constants in favour of the shared ReadLe16/ReadLe32, HasSignature and zip::local offsets, so both readers use one layout.

During decoding, OutputLimit is set to the central uncompressed size, and OutputCount and OutputOverrun are reset. An overrun after RunDecoder makes the status StatusBadData even if the decoder itself reports success. The write path that counts against the limit is in another file and needs a look to confirm it sets OutputOverrun. After the descriptor CRC is read, the final expected CRC must also equal the central CRC. For the stored-with-descriptor case, the compressed and uncompressed sizes come from the central record instead of staying zero. Without a record that branch changes nothing. GuardedRun resets OutputLimit to -1 afterwards so decoders driven directly in tests and benchmarks write without a limit.

Other pieces change alongside this. RemoveOutput throws platform::EInOutError instead of the header's own class, which goes away. The directory reader has to expose the raw name, its length and the other fields so the test command can build a record. The test command then walks the archive through that list instead of opening the directory itself.

Tests should cover a name that differs in one byte and a method mismatch. They should cover a CRC or size mismatch without bit 3, and the same mismatch with bit 3, which should pass the header check. They should also cover data running past DataLimit, a decoder writing more than the central size, and a descriptor CRC that differs from the central one. A stored bit-3 entry with zero local sizes should now extract correctly. A name longer than the buffer room should be compared across pieces. A null record must reproduce the old results.